Several files keep their own private copies of the device model's XML element and attribute names (param, state, values, display, string, template, class, and others). The copies can drift apart from each other. These names should be defined once and shared, so every reader and writer of the device model agrees on them.

This file declares, in its anonymous namespace, QString constants for the device model's tag and attribute names: kParam, kState, kValues, kDisplay, kStringTag, kTemplate and kClass. The type list in this module and the instance list in rosterbook do the same with their own sets. The instance list's kMember is even the same text as its kInstance, which shows how easily these copies go astray. I am moving the names into one shared header in config_alarm_utilities, under the zelk::devicemodel namespace. This file includes that header and pulls the names in with a using-directive in the anonymous namespace, so the code that uses them stays as it is.

The main risk is spelling. The shared names have to carry exactly the identifiers used here, and most carefully kStringTag, because the code references them unchanged. Each string value must also match the old literal, or parsing breaks without any error. I still need to check that the using-directive brings in no name that clashes with locals such as attr. A test should load a known device type file and confirm that params, states, values and display strings read the same as before.